The block parser's trace stores edit regions, syntax scopes and unclosed markers together in a single list, and every consumer has to dig out the kind it needs. That is wasteful and clumsy. I want each kind kept in its own collection, and the mode-3 invariant test should keep checking syntax scopes against the new layout.

Today `check_modes` walks `p.trace.records` for mode 3 and above and skips every event that is not a `SyntaxRecord` by calling `std::get_if`. It then asserts that each scope's line is in range, that `start < end`, and that `end` fits inside its line. The trace is being split into separate `regions`, `syntax` and `unclosed` vectors, with `TraceIndex` carrying line offsets. Once that happens the variant list is gone, so this loop has to iterate `p.trace.syntax` directly.

I keep the same three checks and the `ASSERT_LT` guard on the line before `lines[s.line]` is indexed, so an out-of-range line still stops the test before it reads past the end. The existing `line_offsets` check against line sizes should still hold, because `TraceIndex` values compare against `size()`. The fuzz checker and the other trace consumers go through the same rewrite. This test still needs to confirm that every syntax scope, now read from its own vector, stays in bounds in mode 3 and above.